Deleting a food from the New Food window leaves parts of it behind. Its recipe rows and its named serving units can stay in the database. The dishes made of it keep nutrient values that still count it. A food saved afterwards may take the freed id, so it picks up the old recipe and can appear in the catalogue as a composed dish. Deleting should remove every trace of the food. It should recompute every dish that used it, directly or through other dishes. It should leave alone a built-in food of the same name and that food's serving units.

In the New Food window, Command3 deletes the selected food after asking "Do you want to remove this food '%1' ?". The current path probably goes through `UserFoods::Remove`, which clears `food`, `foodN1` and `lang` for that id. Nothing clears `item` rows, where the food is either the dish (`itemid`) or an ingredient (`foodid`). The `FoodUnit` rows, which are keyed by food name, stay as well. Nothing recomputes the dishes that used the food. The catalogue (`frmItm`) removal already takes every row of a user food, so the two ways to delete disagree.

Ids make this worse. New ids are handed out as the lowest one nothing uses, or as the next one after the current maximum. Either way, a food saved after a deletion can land on an id whose `item` rows still exist. It then inherits a recipe. If it is saved under READY FOOD, it looks exactly like a composed dish. A later `rebuildAll` would then overwrite its typed nutrients with values computed from those leftover ingredients.

The fix has two parts. First, deletion from both windows should go through one store operation, probably `ComposedFoods::removeUserFood`. It removes the food's rows in `food`, `foodN1`, `lang` and `item` on both sides. It then recomputes every dish that listed the food, walking up through dishes made of those dishes, each one after its own ingredients. It returns false for a built-in food instead of throwing. Second, new ids should come from one place, `foods::FreshFoodId`. That function picks an id above any id still carried by rows in `item`, `foodN1` or `lang`, and never 1. I prefer this to scanning for gaps, because gap-scanning is exactly what lets stale rows be reused. It does mean a new composed food in the catalogue now gets 543 rather than 0, so those expectations move.

Serving units need care because they are found by name. A user food named Bajra shares that name with a built-in food. Deleting the user copy must not take away the built-in Bajra's units. So unit rows for the name should go only when no remaining food carries that name. The delete test in this file inserts a 'Cup' of 150 g for Bajra and checks that it survives. The new test gives 'Test stew' a 'Bowl' of 200 g and checks that it is gone after the stew is deleted.

The fixture changes to `ComposedFoodTest`, which brings `addFood`, `addComposed`, `addItem`, `items`, `row`, `foodId` and `count`. The old `SetUp` calling `start()` is dropped. That is probably because the new base already starts the program, but it needs a check.

The new test builds dishes from plain foods. Base is ghee plus rice at 6 protein per 100 g. Meal is made of base. Stew is made of dal and has the highest id. The test deletes stew and then ghee through the window. It asserts that `foodN1`, `lang` and both sides of `item` are empty for both ids, and that the stew's bowl unit is gone. It then types protein 3 and saves 'Test curd' under READY FOOD. After the window closes, base should hold only rice, and base and meal should both read 2. The curd should have no items, should keep 3 after `rebuildAll`, and should be absent from the catalogue opened by `Label6`. Each of those checks catches an inherited recipe.